When a session resets, the player's bike ignores the setup the player picks in settings. For example, a changed brake torque has no effect on it. The bike the player rides should take on that setup, and robot bikes should keep their own defaults, so that tuning actually changes how the player's bike rides.

Right now session_reset builds the lineup, updates the race order, picks game.viewed_slot (falling back to the first slot in race.order when the viewed slot has no bike) and empties the contact group. Nothing applies the player's setup from settings to any bike, so every bike probably keeps its built-in values. The fix is to call setup_apply from physics/setup.h on the viewed slot's bike once viewed_slot is settled. I'll guard it so it only runs when that bike exists and game.slot_kind marks the slot SLOT_LOCAL, so a robot that happens to be viewed keeps its own setup. Doing this at reset works because the bike is standing still at the gate, so changing parameters there is harmless. Applying it mid-race would be less clean.

A test should build a robot in slot 0 and the player in slot 1, set settings.setup.brake_torque to 120, and reset. It should then check that viewed_slot is 1, that slot 1's front_brake_torque is 120, and that slot 0 keeps 250.